The simulator has no way to model firmware that accepts event records but never replies. Without it, a client's handling of a device that swallows requests and returns nothing can't be tested. Operators want a per-device command that switches this silent mode on and off.

Today Simulator::Execute parses text commands such as event, bad-event, probe and hold, and each one acts on a device through c->Events() or related objects. The event side can queue normal records and malformed ones. It has no state where the firmware takes a record and stays quiet, so reads always have something to give back. I'm adding a silent flag to the events object, settable through a small setter. Reads return 0 while it is set. The console exposes it as "silent-events N on|off", matching the argument style of "probe N ok|fail".

I'll accept only the exact words on or off. Anything else, including a missing argument, returns an error string rather than quietly choosing a default. The help text also has to list the new command. A test should check several things. After "on", reads return 0 while records are still accepted. After "off", normal replies come back. A bad argument gives the error.